When a formula works over large ranges of numbers, every array it makes goes through a vector of general cell values, one item at a time. This holds when it reads an area as an array, when it computes item by item, and when it keeps a shared call's result. The copies and the per-item work are slow, and memory churns on every recalculation. Arrays that hold only numbers, or only TRUE and FALSE, should be kept as plain numbers and reuse memory across the calculation. Budgets and results must not change.

Today ItemBudget only carries the calculation's CalculationBudget. It counts items against kMaxArrayCells and passes each spend on to the calculation. Itemwise does everything in one step. It works out the shape and the held rectangle, spends and counts the held cells, walks them into a std::vector<CellValue>, and returns a sparse Operand with the fill computed from the operands' fills. Nothing in this header knows where number storage could come from. So code that wants to make a numeric array has no way to reach the calculation's reusable buffers.

The calculation already owns the objects, or is getting a NumberBuffers beside its budget, which the CellSource exposes through Buffers(). The least intrusive route is to pass that pointer into ItemBudget next to the CalculationBudget and give it a getter. Every evaluation path already holds the budget, so AsArray, the shared-call conversion and the numeric helpers can reach the buffers with no extra parameter on every function. I could instead thread a NumberBuffers* through Itemwise and the operator helpers. That would touch far more signatures, and it would split two things that have the same lifetime: the calculation's budget and its storage. The new constructor parameter defaults to nullptr like the first one, so existing one-argument uses of ItemBudget still compile and simply get no buffers. A null pointer has to stay a valid state, and TakeNumbers probably treats null as "allocate fresh".

I am also splitting Itemwise. The numeric paths, such as a comparison of an area with one text read straight from the cells, need the generic item-by-item fallback for mixed cells. Some of these paths may have already spent and counted the items themselves. So I am moving the loop into ItemwiseOver, which takes the shape and the held area and does no counting. Itemwise keeps its signature and its behaviour: it spends held.CellCount(), records it with CountItemsVisited, then calls ItemwiseOver. Callers must not call both for one result, or the items get counted twice. ItemwiseOver must still apply to the fills when the held area does not cover the shape. It also has to work when held is empty.

In other files, the evaluator builds ItemBudget with cells.Buffers(). AsArray goes through ArrayOfArea. Shared call results are turned into numbers before they are kept. FindShared now charges items.size() rather than partRows times partColumns, because a numeric result shares its storage and copies nothing. I should check that items.size() equals the part's cell count for value-held results, or the charge would change. Any other CellSource implementations need a Buffers() override.

Tests should pin down a few things. Itemwise spends and counts exactly held.CellCount(), as before. ItemwiseOver spends nothing. An ItemBudget without buffers still evaluates correctly. Formulas over all-number and all-boolean ranges give the same values as before. Mixed ranges fall back to values. Reusing a shared numeric result charges the budget the same as recomputing it would.